Every test that boots the VM repeats the same setup: it builds the run-in-vm command, picks the ARM guest or a local package cache, probes with --check, and skips with status 77 when no VM can run. The copies have already drifted apart. I want one shared way to do this, so a VM test only states its extra options and what it runs.

Today each VM test reads PERCHKIT_SOURCE to find tools/vm/run-in-vm. Under #if PERCHKIT_VM_ARCH it adds "--arch" and the arch. Otherwise it adds per-test options: "--cache" with VM_CACHE here, bin + "/../vm-cache" in the owlshot test, and nothing in the sysserv power test. A lambda, or in the sysserv power test a copied vector, puts this prefix in front of each command's arguments. The test then runs "--check". On status 77 it prints the probe's stderr plus "<name>: skipped, no VM can run here" and calls exit(77). For any other status it asserts that the status is 0. The same logic sits in three files with small differences, and the ARM comment is copied too. So I'll move it into a small runner in tests/support/vm_runner.h. The runner takes the non-ARM extra options, or none when default-constructed. It keeps the arch branch inside, offers start() to prepend the prefix, and offers a skip check that takes the test name for the message.

One point matters. The skip check uses ASSERT_EQ inside a void helper, so a failing probe only returns from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to start VMs after the probe failed. The exit(77) still happens inside the helper, which keeps the test runner's skip status. The behaviour to check is the same as before: exit code 77 and the same message when no VM can run, a failure with the probe's stderr for any other nonzero status, and unchanged arguments reaching run-in-vm, including the ARM case.